The format registry still carries everything the menus need (menu item names, whether a code has a menu entry, whether an output belongs in the text submenu), so menu checkmark logic depends on registry rows. That presentation data is moving out of the registry into its own table. Deciding which "Eingabeformat" and output menu items are checked must keep giving the same answers while reading menu data from that separate presentation table.

Right now inputMenuCheck resolves the chosen format with inputFormat(s.opt.InputFormat) and walks inputFormats(). It compares menuItem, and for a detecting row it checks InputAutoDetect; otherwise it needs menuEntry and pointer identity with the chosen row. outputMenuCheck does the same over outputFormats() with chosenOutputFormat and textSubmenu. All of these menu fields now live in the presentation table from workflow/presentation.h, so I walk inputPresentations() and outputPresentations(), and I compare against the chosen presentation entry (inputPresentation, chosenOutputPresentation) rather than the registry row. Pointer identity stays valid because both sides come from the same presentation table. Mixing a registry pointer with a presentation pointer would never match. The one thing that stays behavioural, detects, still comes from the registry, so for each matching presentation I look up inputFormat(p.code). If no row exists I treat the entry as non-detecting. The condition parses as (f && f->detects) ? … : …, which is what I want.

The input submenu loop and the -1 result for unknown names stay as they are. Other callers move too: the GUI menu builder, the CLI caption printing, and the input-format application code that reads shortName and label. Tests should pin down that after NaviArtChange exactly the chosen presentation's menuItem is checked and no other is. The text submenu should be checked exactly when textSubmenu is set, and chosenOutputFormat should still return the registry row for that code.